The kit's CP932 ↔ UTF-8 conversion is built on iconv, so it depends on each platform's iconv being present and agreeing on what "CP932" means. The conversion should behave the same on every platform the kit builds for. That means the same mapping for Japanese text, backslashes and the CP932 extras, unconvertible characters dropped while the rest of the text carries on, and a false result when the output doesn't fit. A test should hold every platform to that behaviour.

Today one static helper, convert, serves both kitCp932ToUtf8 and kitUtf8ToCp932. It opens an iconv descriptor per call and writes at most outSize − 1 bytes plus a terminator. On E2BIG it stops and returns false. On any other error it skips the offending input: one byte for CP932, or a width taken from the lead byte for UTF-8. It returns false for a null input or a zero-size buffer. That behaviour is right, but it only holds where iconv exists and knows CP932 the way glibc does. Another platform's converter may not offer that. I'd rather give each platform its own implementation than ship iconv everywhere. That moves the conversions out of the text code, leaving a note there, and drops the iconv and cerrno includes.

With several implementations, a shared test becomes the contract. To call the two functions from tests, I declare them in the test-facing header as well as kitInternal.h, adding cstddef for size_t. The test should pin the empty string and a path whose backslashes must stay backslashes rather than becoming yen signs. It should also cover full-width kana and Latin letters, half-width katakana, and the NEC extras ① and Ⅰ that plain Shift_JIS lacks. Each case goes both ways.

For the drop-and-continue rule, the test should feed stray CP932 bytes 0x80 and 0xA0 one way, and an emoji and é the other way. Both should come out as "azb". For overflow, two katakana need 7 bytes, so a 6-byte buffer must return false and still hold the first character, terminated and without a half-written second one. A null input must return false. A per-platform implementation is easy to get wrong on these points, so they are what the test needs to pin.